In battle, a trade fleet's leader waiting in port keeps pushing a stop order onto each member's behaviour tree every time it runs. A member that was far when the battle began runs its orders only once in many ticks, so the stops pile up on it. Its tree grows until a save refuses it, and the game can no longer be saved. Each waiting member should hold just one stop on top of its station order for the whole stay. Its tree should stay within what a save writes and reads back. A regression test should cover the far-member case.

When the scene mode is 3, HoldMembers in the trade-arrival code zeroes each member's speed, sets OF_SPEED_OVERRIDE and pushes an Order_Stop with kBehavNoLimit. It does this every time the leader's arrival routine runs. A near leader runs every tick. A member flagged OF_THROTTLED runs its orders far less often, once in 256 ticks going by the test's premise, so it never gets to pop the stop it was handed. Stops stack one on another as nested children. Over a long stay the tree passes kMaxTreeDepth or kMaxTreeNodes, and a save has to refuse it.

The fix I want is for HoldMembers to push a stop only when the member's current node is not already running Order_Stop. Checking `root.current->routine` is cheap and says exactly what "holding" means. One alternative is capping the push with a limit argument instead of kBehavNoLimit. I'm not certain how Order_Push counts that limit, and the current node is the thing that tells me whether the member is already stopped. Another alternative is to prune the tree at save time, but that only hides the growth. The outside-battle branch uses Order_PushStopPair and stays as it is.

The test also needs a way to ask whether a tree would save. The invariant check measured trees with its own walk, MeasureTree, against the limits. That can drift from what the save actually accepts. So I'll add Behav_CheckSavedTree, which reads past saved records checking depth continuity and the node budget, and Behav_TreeSaves, which writes the tree as a save does and runs that check on the bytes. CheckTrees in the invariants file then uses the save's own check, with a TreeFault message that names the object type, side, node count, depth and first order code. The hostile-tree test should also confirm that the check refuses every tree the loader refuses. A depth test should pin the boundary: a chain of exactly kMaxTreeDepth saves and one deeper does not.

The regression test sets SCREEN_BATTLE and scene mode 3. It builds a trade leader with one sloop member formed up on ORDER_KEEP_STATION, pushes Order_TradeArrival with a stay of 5, marks the leader OF_NEAR and the member OF_THROTTLED, and runs 600 ticks through Obj_UpdateAll. It then expects the member's first order to still be the station order, exactly one Order_Stop anywhere in the tree, and Behav_TreeSaves to pass. It numbers the nodes, saves, loads into a fresh sloop, and checks that the copy has one stop, which is current.